The trade parser has no way to tell an entry from a stop-loss or take-profit number that follows a direction word ("BUY SL 4260"). It cannot recognise open-ended targets ("TP OPEN", "RUNNING", "TRAIL", "FLOAT"), and it cannot split a take-profit price list on its separators. These signals come out wrong. The shared pattern header should offer these checks, plus the number and direction-word pieces, so every parser step uses one definition.

The patterns header today declares only the five compiled patterns: RE_DIR, RE_SL, RE_ENTRY, RE_DIR_LINE and RE_TP. The pieces they are built from stay private to wherever they are compiled. The new trade parser needs three more checks. RE_LABEL_WORD finds a stop-loss or take-profit word between the direction word and the number RE_DIR_LINE picks up; when one is there, find_entry returns no entry. RE_TP_OPEN, tried anchored at the start of RE_TP's tail, drops open-ended targets. RE_PRICE_SEP splits group 2 of RE_TP into individual prices. I declare these as extern Regex objects beside the others so they are compiled once at start-up, not rebuilt per message.

I also expose NUM and the buy and sell word lists as inline constexpr string_views, so other code can assemble patterns from the same pieces. That needs string_view included. The header comment now says the objects are immutable after start-up and shareable across threads, which parse_signal relies on. The definitions go in the matching source file and probably should reuse NUM and the word lists there. The management code keeps its own M_NUM for now, which stays duplicated. Tests should cover these cases: "BUY SL 4260" yields no entry; an "OPEN" or "TRAIL" tail is skipped; a list such as "4310 4320" (and other separator forms) splits into separate prices; shorthand like 4330/50 still resolves to one target.